The text conversion header still offers helpers that turn wide text into std::filesystem::path and back. Project policy says machine files are named by Windows paths in std::wstring and reached through the Win32 file API, never through std::filesystem. The header should hold only wide/UTF-8 conversion, so that no path bridge invites misuse.

The header declares Utf8FromWide and WideFromUtf8, which convert through the UTF-8 code page. It also declares PathFromWide, WideFromPath and Utf8FromPath. PathFromWide builds a path from a u8string made by Utf8FromWide. WideFromPath goes back through Utf8FromPath and WideFromUtf8. Their own comment says they are for composing text only and that machine files never go through std::filesystem. Still, simply having them lets a caller build a path and hand it to file code. I could shrink them to logging helpers, but Utf8FromWide already covers the text-composition case. So I'll drop all three, along with the <filesystem> include, and reword the top comment so it no longer mentions paths.

The definitions in the source file go too. So does the round-trip test through paths, and the check that a path built from invalid wide text reads back as the replaced UTF-8. The Utf8FromWide cases stay: valid round trips, U+FFFD replacement for invalid input, and empty output under OnInvalid::kFail. Every remaining caller of the path helpers still needs a look. They probably have to move to std::wstring with the Win32 file API, or to Utf8FromWide for logs.